Disk images taken from the CompactFlash or SD cards of Z80 boards cannot be opened today. These cards hold many 8 MB CP/M volumes one after another, so the file is not recognised as a single volume. Users want to open and save any one of them, as the "hd512" or "hd1k" format.

The built-in definition text currently ends with the plus3 diskdef, and none of its entries describes a hard-disk slice. A memory-card image is one long file of equal CP/M volumes, so recognition has nothing to match. I add two cpmtools-style diskdefs. hd512 has 512-byte sectors, 16 per track, 1040 tracks, 16 boot tracks and maxdir 512, which gives 8,519,680 bytes per slice, counted from the start of the image. hd1k has 1024 tracks, 2 boot tracks and maxdir 1024, exactly 8 MB per slice, placed inside a partition of type 0x2E. Both use 4 KB blocks, no skew and os 2.2.

The geometry goes into the definition text rather than into code, so it stays beside the other formats. The new "slices 8192" keyword marks a definition as one that repeats through the file. The definition parser probably needs to accept that keyword, and that still needs a look. The slicing code has to handle an offset from zero for hd512, a partition lookup for hd1k, and a last slice the file only partly holds. cpm_OpenImage no longer matches cpm_LoadVolume for slices, because slices are read from the file. Saving writes the slice in place into its file. A test should show that 16 MB of 0xE5 opens as two empty hd1k slices and that saving one leaves the rest of the file intact.